When writing a file fails, callers only get a bool and a free-text message. They cannot tell a full disk from some other write failure, or a file that could not be made from one that could not be written. Failures should carry the system's errno and the path, so messages and machine-readable words can name the real cause.

Right now ReplacingFile records only a message string through failed(). That message comes from QTemporaryFile's errorString or from strerror(errno). Code elsewhere guessed at a full disk by searching text for the ENOSPC message, which is fragile. The QIODevice write path also buffers, so a full disk can surface later with no errno tied to it. I want failed() to take the errno along with the message and store it in m_errno. I also want a failedWithErrno() helper that captures errno once before anything else can clobber it. Then error() can return an Error built by Error::ofWrite with the errno and the target.

Whether the failure is CannotCreate or CannotWrite depends on whether m_file is open. The errno that open() records only holds if open() clears errno first and falls back to errno 0 when Qt fails without setting it. Write goes straight to the descriptor, retries on EINTR, and treats a zero return as EIO. That makes flush() trivial. Callers such as PictureCache then return the Error itself instead of a bool. Tests should pin ENOSPC mapping to a no-space code and a missing folder reporting CannotCreate with its errno.